Calling GetWindowText on a date-time picker does not return what the control actually displays. A time picker set to 9:30 with the format "hh':'mm tt" should read back "09:30 AM", but the formatted text does not come back. Ported dialogs read control text this way and expect it to match the screen. Several other common controls also have no tests: multiline and single-line edits, three-state and push buttons, progress bars and sliders. Their MFC-visible behaviour, including notifications, clamping and wrapping, should be pinned down so it cannot drift.

Right now CDateTimeCtrl builds its QDateTimeEdit and handles SetFormat, SetTime, GetTime and SetRange. It does not override the hook that CWnd uses to get the text a widget shows. GetWindowText on a picker therefore probably falls back to whatever generic text the base class keeps. That is not the formatted date or time the user sees. Code that reads the caption of a time field gets the wrong string, even though GetTime returns the right value.

The fix I prefer is to give CDateTimeCtrl its own override of the protected text hook, declared next to CreateWidget and PaintsItself. It reads QDateTimeEdit::text() and converts it with FromQString. If the widget does not exist, it returns an empty CString. The other option is to push a caption into the base class on every SetTime and every user edit. That duplicates state, and it misses changes that Qt makes by itself, such as stepping a section with the arrow keys. Asking the widget directly means the text always matches the display. It also depends on the format translation already done in SetFormat, so "hh':'mm tt" should come out as "09:30 AM". The AM marker may depend on the locale, and I still need to check that the test environment's locale gives "AM".

While I'm in this test file, I want to cover the controls that have no tests yet. For edits, a multiline ES_WANTRETURN edit must keep "\r\n" on a round trip and report two lines. A single-line edit must send exactly one EN_CHANGE to its parent for a SetWindowText call. GetSel must return what SetSel set, and ReplaceSel must replace only the selected character. SetLimitText(5) must cut a longer SetWindowText down to five characters, and SetReadOnly must add ES_READONLY to the style.

For buttons, a BS_AUTO3STATE box must hold BST_INDETERMINATE, and IsDlgButtonChecked on the parent must agree with SetCheck. A push button must keep its "&Apply" text unchanged. Clicking it through QAbstractButton::click must send exactly one BN_CLICKED with its ID. A group box must report BS_GROUPBOX from GetButtonStyle. For the date-time picker, setting the time in code must not send any notification, and GetTime must return GDT_VALID with the same hour, minute and day.

For the progress bar, with a range of 0 to 100 and a step of 40, two StepIt calls reach 80. A third call wraps to 20, which matches Win32 behaviour. SetPos(500) returns the previous position, 20, and then clamps to 100. For sliders, SetPos and GetPos must round-trip. A slider moved by Qt's SliderSingleStepAdd must call the parent's OnHScroll with a non-null bar and position 1.

To catch that call, the test derives a Scroller from the local Parent and overrides OnHScroll. Parent needs a using declaration for CWnd::OnHScroll so that the override is reachable from the derived class. That is probably because of how access or name hiding works in CWnd, which I should confirm. The test file also needs the CButton, CDateTimeCtrl, CProgressCtrl and CSliderCtrl headers, plus QAbstractButton and QAbstractSlider for the casts used to drive the widgets.